Frame types in the telemetry store are plain integers. Any int can be passed to a count or record lookup, and a wrong one is quietly treated as "no records", so a mistake in a caller looks like an empty type. Slot-to-type lookups use 0 to mean "no type", and callers have to remember to check for it. I want frame types to be a real type throughout the store API. Missing types should be explicit where they can occur, and the tests should be brought in line. That way a bad type number cannot compile or slip through silently.

Today the store counts records with count(int type), which returns 0 for anything outside 1 to kTypeCount. record, append and dropOldest also take an int. typeOfSlot returns 0 for slot 85 and for out-of-range slots. This random-interaction test leans on all of that. It loops `for (int type = 1; type <= orvek::kTypeCount; ++type)`, and the export check walks types from kTypeCount down to 1. It passes typeOfSlot(slot) straight into count and record, and the regression test appends with the bare literal 3. None of these call sites would notice a wrong number, because the int API absorbs it.

The header now holds the FrameType enum class, the kAllFrameTypes array in number order, typeNumber, and std::optional-returning typeOfSlot and typeOfTypeByte. Store methods take FrameType, and count no longer range-checks, since every FrameType value is valid. So this file has to be rewritten against that API. It will not compile otherwise, because int no longer converts implicitly to FrameType.

Most call sites translate directly. The invariant loops iterate kAllFrameTypes. The export search has to go from the highest type to the lowest, so I walk the array with rbegin/rend. That keeps "last type with records" matching the old descending loop, assuming kAllFrameTypes stays in number order as its comment says. Failure messages used to stream the int. Streaming an enum class has no operator<<, and I want the number in the message anyway, so I use typeNumber(type). The regression test's store.append(3) becomes FrameType::Obdh, which is type 3.

The optional returns need care. In chartSingle, in the grouped-slot branch for 152 to 160, in the Shown invariant and in the per-slot value-text loop, I call .value() on typeOfSlot. Is that sound? The value-text loop already skips kUnusedSlot. The selected slot comes from the browser, and the grouped branch only touches slots 152 to 160. So each of these should be a real slot with a type. If one is not, .value() throws bad_optional_access instead of counting a bogus type 0 as empty, which is the point. I still need to check that chartSingle is never reached with slot 85. If it could be, the old code would have shown zero rows, and the new one throws. That would be a test failure worth seeing rather than masking.

I considered keeping int overloads as a transition shim, or mapping nullopt to a default type at the call sites. A shim would keep the silent-zero behaviour alive, and a default would hide exactly the errors this is meant to surface. The companion test files get the same treatment, so one consistent pattern across tests is better.

For testing, the existing invariants cover it once they compile. Store counts and records must match the shadow engine for every type in kAllFrameTypes. The Emptied state must read zero for all five. Export must find the file for the highest populated type. The store tests elsewhere should pin down the remaining cases: frameTypeFromNumber rejects 0 and 6, typeOfSlot gives nothing for 85 and out-of-range slots, and typeIndex maps the five types to 0 through 4.